Trapezoidal simulation runs are the slow path. Every sample re-evaluates the drive voltage twice, and the scaled copy of the waveform store is made in a separate pass afterwards. Long runs with the trapezoidal rule should finish noticeably faster.

The results must not change at all. Every sample, every state maximum, the run report and the final state must match the current engine bit for bit. That includes runs that end in an overflow fault: the same message, and the same partly written store left behind. Users rely on these exact numbers and compare saved tables between runs.

Today RunSimulation builds the system, inverts the trapezoid matrix and then hands everything to TrapezoidalSteps or EulerSteps. Each step calls driver.InputVoltage at t and t+h, forms y from the nonzero couplings, multiplies by the inverted matrix and checks the result with RequireFinite. StepWriter then stores the sample, updates StateMaxima and derives Vin and VLa through the driver again. After the loop, ScaleForDisplay makes a second pass over all n samples: first to find the largest magnitudes, then to scale. Part of the per-sample cost is the drive evaluation. While there is no feedback and the driver has not stopped, that value depends on t alone, and for square waves it is often constant across a whole stretch.

I want a fused trapezoidal run, kept in its own file, that does the stepping, the writing and the display scaling together and takes shortcuts where the driver allows them. It probably also needs whatever per-run drive data state.Drive holds. The helpers it would otherwise duplicate (StepWriter, both step loops, ScaleForDisplay and RequireFinite) move to a shared header so that both paths use the same code. TrapezoidalSteps gains a starting sample index; the fallback passes 1. For the driver I add queries:
- DependsOnTimeAlone, to know when feedback and stopping cannot matter.
- TimeValue, which recomputes the value without touching driver state.
- IsSquareWave, and ConstantBetween, which rely on the rounded half-period count being monotone in t.

HalfPeriods is factored out of Base so the square-wave branches and these queries share one formula. The offset addition is shared the same way.

Proving every fast shortcut exact under faults is where this gets hard. An overflow can come from a step, from the driver after it stops (for example with a huge multiplier in the MultiplyVin stop mode), or from the display scaling. The plain path leaves a very specific partial state behind in each case. I do not try to reproduce each of those inside the fused loop. Instead the fused run reports whether it finished, and when it did not, RunSimulation replays the whole run the plain way from the start. Before the replay it resets ev.x, ev.t, StateMaxima and Channels[0] and constructs a fresh Driver, so the fault ends the run exactly where and as it always did. Euler runs stay on the plain path, as before.

Because of this, samples the fused attempt wrote past the fault point could survive the replay. The fallback has to overwrite at least everything the plain run would, and beyond that the store must look the way the plain run leaves it. The reference test therefore needs to know what the store held before the run. The final state also matters: the reference keeps r.x only when every step completes, and a run that faults before every step is made compares against a zero final state.

The reference test should run a complete sine run first and then an overflowing variant over the same store, for each fault source: step, driver and scaling. It should also cover a run of the same sine at a different NEtmax, so that any drive values kept from the previous run cannot leak into a run at other times. The existing bit-for-bit sweep over waveforms, feedback and stop modes must keep passing unchanged.